Test timeouts in the merchant service tests are scattered hard-coded numbers: 3 seconds for a raw socket read, 30 for an HTTP client read, 10 for waiting on requests. Other suites use 5, 10 and 20 seconds in the same way. On a slow or loaded machine these values can fail a test that is not really hung. I want every "this should not hang" bound across the test suites to come from one shared setting, so it can be tuned in a single place.

Right now rawExchange sets SO_RCVTIMEO to a fixed 3 seconds. Its comment even describes that window as part of the contract: a server that waits for more input holds its answer back past 3 s. In the lifetime test, the pending POST uses a 30-second read timeout, and waitForRequests is given 10. Other suites pick their own values the same way: device waits of 10 s, a 20 s elapsed-time check, a 5 s future wait, and a bare Log::flushLog(). None of these numbers express anything about behavior. They are all the same idea, "long enough that only a real hang trips it." I'll put that idea in a shared HangGuard header. It will hold a chrono duration, kHangGuard, for the wait_for and deadline call sites, and a plain seconds count, kHangGuardSeconds, for APIs that take a number, such as waitForRequests, waitUntil and flushLog.

In this file, the timeval takes kHangGuard.count(), and set_read_timeout takes the duration directly. I need to check that the duration type is whole seconds, or count() will put the wrong units into tv_sec. I'll also reword the rawExchange comment so it no longer promises 3 s.

One edge case: rawExchange callers that expect a hanging server now wait the full guard instead of 3 s. Any test that relies on a timeout happening, rather than guarding against one, gets slower. I should look through the rawExchange callers for that.

StopEndsADelayedRequestAndFreesThePort should still show that stop() ends the delayed request well inside the guard and frees the port.